The holiday editor has no undo. A change to the document, such as editing a holiday, a ruleset or a shift rule, cannot be taken back short of reopening the file. I want an Edit menu between File and Help with Undo and Redo entries. They should name the change they would take back or make again, and they should be disabled when there is nothing to do. The usual keys should work: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. While a text field still has typing of its own to undo, Ctrl+Z inside it should undo that typing first, as it does now.

Today BuildMenu turns each entry of MainMenuTemplate other than a separator into a plain QAction and records it in menuActions. Only the About item gets a shortcut, F1. Because the window is a QDialog with no main-window shortcut context, that action is also added to the window so the key works. The window also exposes its controls through List, Edit, Button, Control and MenuAction. Those accessors already sit alongside the document getters, and with undo arriving I want the read-only view of the window in one place. So I'm moving them to a view object and routing lookups through view.List, view.Edit and so on. The tests then read through window.View().

For the commands I'll use a QUndoStack and take its actions from createUndoAction and createRedoAction. Those actions already carry the "Undo <command>" text and follow the stack's canUndo and canRedo for enabling, which is what I'd otherwise write by hand. Their triggered signal goes straight to the stack's undo and redo, though. I need the form stored first, because unsaved control values may themselves become a command. So I disconnect the stack from both actions and route triggered to OnUndo and OnRedo through onMenu like every other item. Each handler stores the form and then steps the stack.

The template presumably gains kEditUndo and kEditRedo items. BuildMenu therefore has to make the two stack actions before walking the template. When an item's id is already in menuActions, it adds that existing action instead of creating a new one. Undo takes the platform Undo keys. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly, since QKeySequence::Redo does not map to both of them on every platform. Like About, both actions must be added to the window itself or their shortcuts won't fire in a dialog.

The tricky part is focus in a QLineEdit. The edit accepts ShortcutOverride for its undo and redo keys, so a window shortcut never sees Ctrl+Z while a field has focus, which is most of the time in this form. I install an event filter on every QLineEdit child. On ShortcutOverride, I ignore the event when the key is undo and the edit has nothing to undo, or the key is redo and the edit has nothing to redo. That lets the key fall through to the window's actions, while real typing undo keeps working. Redo matching checks QKeySequence::Redo and Ctrl+Y separately for the same cross-platform reason. One edge case: the children are gathered once, in the constructor, after the controls exist. Any line edit created later would not be filtered. I believe the form is static, but that needs a look.

Alongside this, the form handling and the id lists move into CFormBinding and CIdLists, both built from the controls. The form binding also takes the display-text binding. UpdateControlStates becomes a thin call to form->UpdateEnabling with the holiday, ruleset and shift-rule conditions. The window becomes an IEditTarget so that CEditCommand can apply changes to it.

Tests should pin several things. The Edit menu's Undo is disabled on a new document and reads with the command name after a change. Triggering Undo stores a pending form edit before stepping back. Ctrl+Z in a freshly focused edit reaches the window's Undo, but after typing it undoes the typing first. Ctrl+Y and Ctrl+Shift+Z both redo. The existing tests move to View() accessors.